The pedido search form (TFPesqC) hand-codes its Alt and Ctrl+Alt shortcuts: Ctrl+Alt+T and Ctrl+Alt+F show and hide the statement memo, and Alt plus a letter jumps to a filter field. The other search forms probably spell out the same rules on their own, so a fix or tweak has to be repeated form by form and they can drift apart. I want these rules kept in one shared place, with each form only listing its memos and its letter-to-field pairs. The keys must behave exactly as they do today.

Right now teclaTratar checks Alt and Ctrl itself. With both held, T shows Memo1, F hides it, and any other key returns false. With Alt alone, a switch maps L, A, D, C, T, P, V, I, B, M and R to the grid's table, the two date edits and the Edit fields, and calls PesqFocar on the match. An unmapped letter returns false. Without Alt, the code falls through to the F-key switch. None of this is specific to this form except the widget list, so I want a shared helper next to PesqFocar that takes the key, the modifiers, a list of memos and a list of letter/widget pairs.

Inside the helper, Ctrl+Alt+T and Ctrl+Alt+F become setVisible on every memo, with true for T and false for F. That works the same as show and hide, and it also covers forms with more than one memo. Any other Ctrl+Alt key still returns false. For Alt alone, the helper walks the pairs and focuses the first one that matches; if none match it returns false. The caller keeps the Alt test, so Ctrl without Alt still reaches the F-key switch as before. One subtle change is that cxGrid1->tabela() now runs on every Alt press while the list is built, not only for Alt+L. That is probably harmless, but it should not return null. The header needs initializer_list and utility, and the other search forms should probably move to the helper as well.

A test should check five things. Ctrl+Alt+T shows Memo1 and Ctrl+Alt+F hides it. Ctrl+Alt+X returns false. Alt+T focuses EditTipo, not the memo. A hidden field does not take focus. An unmapped Alt letter returns false.